The gateway's notification program can hold up a stop and flood the log. If the program hangs and ignores SIGTERM, stopping the gateway should not wait for the program's full time limit, which can be 30 s. It also should not start the notifications queued behind it. The gateway should end the program, report how many alarm changes went untold, and exit promptly with status 0. A program that prints megabytes should leave only a bounded amount of its output in the log, and the log should say how much was left out. Without these limits, shutdowns are slow and the log can be swamped.

Today a notification program that hangs is ended only at its time limit, and the log then says "stopped at its time limit". That works while the gateway is running. A stop is a different case: with `timeout_s` at 30, a stop probably waits out the program or leaves it behind. Changes queued behind it may even get their own program started on the way out. A program that traps TERM also defeats a plain SIGTERM. So the stop has to give it a short grace and then SIGKILL it. My target is that the notifier lets go within 0.5 s, so the gateway exits within 1 s of SIGTERM.

Once a stop is under way, I want the notifier to stop taking from its queue. It should count what is left and log "notify: N alarm changes not told". The running program gets its own line ending in "stopped: the gateway stops", so it is not mistaken for a timeout. I could instead drain the queue quickly by starting each program and killing it at once. That spends effort only to throw it away, and it makes programs start after a stop, which is exactly what must not happen. Dropping the queue silently would lose the information the operator needs, so the count is what I keep.

The output cap has a trap. If I stop reading the pipe once the cap is reached, a chatty program blocks on a full pipe or dies of SIGPIPE. That would turn "exited 0" into a hang or a failure. So I keep reading to the end and discard what is past the cap. The cap is 4096 bytes and 64 lines a run. I also count the discarded bytes and append "N bytes of its output not logged (at most 4096 bytes and 64 lines a run)" to the line that reports the exit. That count has to match exactly: the total written minus the bytes that reached the log, counting each logged line's feed. A partial last line needs care so the arithmetic still holds.

There are edge cases. The hanging script runs `sleep` children, and the printer is a pipeline, so killing only the shell's pid may leave descendants behind. Killing the process group is probably better, and I need to check how the program is spawned now. I also need a look at whether the stop path and the output reader share a lock or a thread that could delay the exit.

The first test flaps the water alarm every 0.2 s for 6 s with `interval_s` 0.1. It uses a script that traps TERM, records its pid in a `started` file and loops forever. The test waits for six "alarm ac1 " lines so that changes pile up, then sends SIGTERM. It asserts exit status 0 within 1500 ms, which leaves slack for loaded machines and sanitizers. It also checks the "the gateway stops" line and that at least 4 changes were not told. Exactly one pid should be in `started`, and that pid must be gone, so `kill(pid, 0)` fails.

The second test runs a script that prints 10,000,000 bytes of `yes` output. It sums the "notify output: " payloads plus line feeds and requires the total to be above 0 and at most 4096. It checks the exact not-logged count on the report line and requires the whole stderr to stay under 64 KiB.